The download window's adding is only a placeholder. It refuses an empty text and otherwise appends a row. It never checks for a row with the same key, never consults the except list, never asks whether to replace an existing item, and ignores its "quiet" and "ask replace" choices. There are several ways to add: the message-driven adds, the add-held-until-the-list-loads path, the URL-box button and the Enter key. Each one wraps that placeholder slightly differently. All of them should go through one complete adding routine that behaves the same everywhere, so that duplicates and excluded items are handled wherever a row comes from.

Today every add ends in `CWndDownload::AddDownloadItem`. It splits the text at the first blank into key and additional data, and it fills `flags` from `GetDownloadKindFlags()` when they are 0. It falls back to `SavePath` for an empty folder unless `SelectPath` is set, derives the status and inserts the row. The `quiet` and `askReplace` arguments are accepted and unused. Around it sit private helpers. `AddItemFromArgs` reads the folder and a "SameItemReplace" marker from the text vector. `QueueAddItem` stashes the add in `m_pendingAdd` until `m_listLoaded`. `AddUrl` adds and scrolls. `AddFromUrlBox` clears the selection, adds from the box, then clears and refocuses it. `OnEnterCommand` routes Enter to the box or to the focused control. The comment, video and info message variants OR in the playlist and play-after kinds through a lambda before calling `AddUrl` with 0x10005, 0x10003 or 0x10021.

That logic is window plumbing mixed with adding policy. The real routine needs duplicate detection, the except list, questions and repairs, and it belongs in one place rather than five helpers on the window. I am moving the whole adding path into a separate gate, declared in DownloadAdd.h. The window keeps only what is its own. It builds one context per call with `MakeAddContext`, holding the window, list, URL box, video check box, main window, box caption, caption, current kind flags, settings, except list, the row keys, the pending-add state, and a `removeRow` callback bound to `RemoveItemAt` for replacing an item. I build the context fresh on every call instead of caching it. The kind flags depend on the check boxes, and the handles change when the window is made again.

State moves with it. `m_listLoaded`, `m_pendingAdd` and `m_pendingAddFlags` become one pending-add value, and a new row-keys set sits beside it for the gate's duplicate lookup. `IsListLoaded` reads the new flag. `OnDestroy` must reset both values to their defaults, since tests recreate the window and a stale key set would refuse rows. `OnListLoaded` stays in the window and, as before, resends the held texts as `kMsgDownloadAddItem` to the main window (or itself) and scrolls. The public `AddDownloadItem` becomes a thin forwarder that still refuses a missing list. Each adding message case now checks `m_list != nullptr` before calling the gate, after `texts != nullptr` where that applies. The gate probably also has to take over the scrolling to the last row that `AddUrl` and `QueueAddItem` used to do, and the URL box clearing and focusing. I need to confirm it does.

Edge cases to keep. The plain `kMsgDownloadAddUrl` previously added quietly, without asking to replace, and with flags 0, so the checked kinds applied. The comment, video and info variants asked to replace and were not quiet. The gate's separate entry points for each variant must preserve that split. The queued add before load must still report success and keep only the latest texts. The loader's rows should still not each schedule an auto-save while the caption carries the loading suffix, and I need to check that the gate keeps that.

The gate refuses a row with no download kind, which the stub allowed. The row-command tests feed rows with flags lacking a kind. They need a video kind for the add and then their real state text set afterwards. Their `SetRows` should also clear the except list for the duration and restore it, so an earlier case cannot make rows vanish. Their keys are renumbered, probably so they do not collide with keys other cases leave behind.

Tests should pin down several things. A duplicate key is refused or replaced according to the ask-replace flag. An excluded key is not added. A queued add before load lands once the list loads. The kind-less refusal holds. Each URL message variant produces the kinds it did before.